When an operation fails because a matrix or the x box holds something that cannot be read, the error box says what is wrong but not where. In a large matrix the user has to hunt for the bad element by eye. The message should also name the place: which matrix, which line and which element, or the x box, and it should use the same words as quorvix-cli. After the box is closed, the offending input should be selected and focused. If it lies off screen, the editor should scroll so that it is visible.

Today the GUI's error box shows the same text that quorvix-cli prints for the same inputs and step. The tests check this through the modal watchdog and `RunCli`. The error-box check in `ResultPanel.GrowsAndKeepsWhatTheUserTyped` only asserts that the text ends with a full stop, so nothing in the message points at the faulty input. Once the CLI appends a place line, that assertion no longer holds. It should instead expect the place that input produces: ".\nMatrix A, line 2, element 1".

I keep one source of truth for the wording: the CLI. I will not hard-code the whole message in the GUI test. The new `ErrorPlace` fixture first runs the CLI on the state and asserts that its error text ends with a newline followed by the expected place. Then it arms the watchdog with exactly that text, sets the inputs, and presses the operation's button. It finds the button by looking up the step in the operation table with `FindOperationByStep`. This ties the button to the step string, so I do not repeat control names like "SpeedButton24". If the GUI and the CLI drift apart in wording, the watchdog will flag it. If the CLI loses the place, the assertion will flag it.

The harder part is what happens after the box closes. For a matrix I want the bad token selected in the editor, the editor focused, and the caret visible. My test matrix is built to stress scrolling in both directions. It has thirty rows of "1 2 3", then a thirty-first row of seventeen numbers followed by "abc". That token is element 18 on line 31, far below and far right of what the editor shows at first. Checking `cursorRect()` against the viewport's rect catches a selection that is made but never scrolled to. The ragged row would also make the matrix incomplete, but the parse error on "abc" should be what gets reported. If it is not, the CLI assertion will say so. For the x box I expect the whole text of the line edit, "2+zz", to be selected and the box focused, because it is a single token as far as the user is concerned.

Keeping that behaviour with the code that shows the error box seems right. The other option is to select on some later event, but the focus check needs the selection to come after the modal box, not before. Otherwise the box's closing could hand focus back elsewhere. The `window.focusWidget()` assertions are there to catch exactly that.

The fixture shows and activates the window and waits until it is active, because focus assertions mean nothing on an inactive window. With the long-command cancellation tests and the precision-box test taken out of this file, `QPushButton` and `<memory>` are no longer used here, so those includes go. I still need to check that those tests keep running wherever they end up.

The tests should pin down four things. The error text in the box equals the CLI's and ends with the place line. The selected text is exactly the bad token. Focus lands in the right editor or box. The caret rectangle lies inside the viewport after scrolling.